Reading a large sheet uses more memory and copying than it should. Each parsed cell string is copied again on its way to the row handler, and the buffer of pending bytes keeps growing in steps while pieces build up. Reading should be leaner without changing which rows or values the handler receives.

Today readSheet takes each batch of parsed rows from the future as a const vector and passes it to deliverRows by const reference. Every cell QString is then copy-assigned into m_cells. The batch is thrown away right after, so that copy is wasted. I'll make deliverRows take the vector by non-const reference and drop the const on the local in readSheet. Then the loop can std::move each cell.second into m_cells. That is fine because nothing reads rows again after delivery. The moved-from strings stay valid but empty, and the batch is discarded anyway.

nextPiece cuts pieces of 1 MiB and has readBlock append 256 KiB at a time, so pending reallocates over and over. I'll lower pieceSize to 512 KiB. I'll also move blockSize into the class so nextPiece can reserve pieceSize plus two blocks up front. A test should check that every row number and cell value still comes out the same for a sheet that spans several pieces.